During a single frame the mod asks the host for the wall-clock second, the player index and the player's character many times over. Each ask is a platform read or a native call, although the answers cannot change until the frame ends. Two parts of the same frame can also land on different seconds when the clock ticks mid-frame, so their timing checks disagree. I want each frame to see one consistent clock second and one player identity, with the host asked far less often. Drawing literal text should also stop building a temporary string every frame.

Right now `player_index` calls the native every time, and `player_character` calls it for whatever player it is given. Callers across the mod, including the spot controller, service manager, timed message and the mod's frame tick, read `platform::wall_clock_seconds()` directly. `FrameScope` only counts open frames and `active()` reports whether any are open. Nothing is remembered from one ask to the next, so a frame repeats identical host queries. Worse, the clock can move between two reads inside one frame.

I'll keep a small per-frame record in this file's anonymous namespace, with optional slots for the clock second, the player index and a (player, character) pair. The outermost `FrameScope` clears it: the clear happens only when the counter goes from zero to one, so a nested scope keeps the outer frame's answers. I'll add a host-level wall-clock function next to `FrameScope`. Inside a frame it reads the platform clock once and reuses that value. Outside a frame it reads fresh, because the mod's constructor and `reload_all` may run outside any frame and still need a real time. The player reads work differently. Outside a frame they return 0 and no longer call the native, which is a behaviour change I need to check against every caller. The character slot remembers only the last player asked, which covers the usual single-player case without building a map.

The clock callers then switch from the platform header to the host function, so those files no longer include it. I'll add a `const char*` overload of `show_text`, with a matching `draw_text` in the screen-text code, so literals like "Repairing tyres..." pass straight through.

Tests should pin these down:
- Within one open scope, repeated clock reads are equal, even if the platform clock advances between them.
- A new outermost scope sees the new value.
- A nested scope does not reset the record.
- Outside a scope, the clock is read fresh and both player functions return 0.
- Asking `player_character` for a different player re-queries rather than returning the cached handle.